Two places outside the kept-image code reach into a component's PanelImageCache by casting its cached image themselves: the frame drawing in PanelBase::drawPanelSection and keepRepaintsInside. Both should go through the kept-image module's own entry points, so callers stop depending on the cache type's insides.

Today drawPanelSection dynamic_casts panelPainting's cached component image to PanelImageCache and calls its drawInEachArea. keepRepaintsInside does a similar cast and sets keepRepaintsInsideWhileWhollyStale on the cache itself. That is the same cast-and-null-check logic written out in two files, and both depend on PanelImageCache's members. The module already offers free functions for callers, cachePanelImage and invalidatePanelImages, so I will add two more next to them and declare them in the header with those.

The drawInEachArea wrapper returns false and draws nothing when the component keeps no image or when the cache's own drawInEachArea declines. That lets drawPanelSection keep its fallback of stroking the frame into g unchanged. The setter does nothing for a component with no kept image, which matches the old guarded assignment. In keepRepaintsInside, the value is still computed as keep && repaintedWhole && root.isVisible(). A test should check that the frame is still stroked once into g when no cache exists, and that the flag is set only on cached components.